Large readable sources are split into two halves on two threads whenever the process may use two processors. On a busy machine, where every other processor is already occupied, the second thread only competes for time and the run finishes later. Halving should happen only when a processor is actually idle to take the second half.

Right now `worthHalving` checks the size threshold `halvesFrom`. Then, unless `halvesNeedTwoProcessors` is off, it asks `sched_getaffinity` whether at least two CPUs are usable. That is a capacity check, not an availability check. If the other processors are all running something, the second thread just time-shares with this one and with that other work. So I'm renaming the knob in `FilterSizes` to `halvesNeedAnIdleProcessor` and rewording its comment. Tests that set the old flag need updating. The decision will subtract the other runnable threads, read from `procs_running` in /proc/stat, from the usable CPU count. It halves only if at least two CPUs remain. When the count can't be read I treat it as zero and decline to halve, so we fall back to the single-thread path.

I'm also lowering `halfStretch` from 8 MiB to 2 MiB. Its use isn't covered in the comment here, so whether a tighter stretch still behaves well needs a look. Tests that ignore idleness must keep working. Generated sources in the tests should become random-access so halving really runs. Allocation counters must then tolerate two threads. A case with a long kept record after many short lines should pin down that the second half doesn't retain it beyond `halfKeptBytesLimit`.